The FFmpeg wrapper class still carries bitstream-filter state and a bit buffer that nothing uses for output any more. The pending per-type filters are handed to output streams, freed and reset, but never applied to packets. The dead state and its lifecycle code should go, so the engine is simpler.

The class holds per-type pending filters (VideoBitstreamFilters, AudioBitstreamFilters, SubtitleBitstreamFilters), a per-file, per-stream BitstreamFilters table, and a BitBuffer with BitBufferSize, initialised to 262144. AddOutputStream moves the pending filter for the stream's media type into the table. ReleaseOutputFile frees the table entries, and ClearEngine frees the pending filters and the buffer. InitOptionState nulls the filters and BitBuffer and resets BitBufferSize to 262144. From what I can tell, no code ever sends packets through these contexts or writes into BitBuffer. I still need to search the whole project to confirm that. If that holds, the state is pure bookkeeping, and it is the only reason the header includes libavcodec/bsf.h.

I remove the members, the bsf.h include, and the InitialBitBufferSize constant. I also remove each place that initialises, hands off or frees this state. The loops in InitOptionState and ReleaseOutputFile still have to reset InputTsScales and OutputCodecs. I also have to check whether any option parser still assigns the pending filters, because that code would no longer compile. A test should check that opening and releasing output files, and clearing the engine, still reset the codecs and scales and still transcode as before.